The timing harness measures every stage a user goes through on a large synthetic scenery tree: reading, copying, start, assignment, conversion and so on. It has no figure for the command-line checker's reading of a tree. That leaves no way to tell whether the checker keeps up with start on big trees, or whether it regresses. The harness should time the check on the same fresh copy and compare it with start.

For that figure to mean anything, the generated tree has to read as a real one does before conversion. Includes of files that already carry a category should pass it along. Scenery should include real uncategorised files, not only a missing one.

Today the harness times a fixed series of stages. Each one runs through runStep, which dispatches on a name ("read", "start", "assign", "convert", and so on) to a step function working on the tree's copy. The table in main records each result next to a baseline stage, and start is measured against "read floor". The checker's pass over a tree is missing from that series. So I need a stepCheck that calls borvantel::run::checkTree on tree + "/base", plus a "check" branch in runStep. It returns 1 when filesRead is zero so that an empty or misplaced tree shows as a failure instead of a suspiciously fast time, the same way stepStart treats an empty result.

Its row goes right after start, with "start" as the baseline rather than the read floor. What I want to know is how check compares with start on the same fresh copy. It reads the copy and does not write, so running it after start and before assign should not disturb the stages that follow. I still want to confirm that start leaves the copy in a state check reads sensibly. The header comment listing the stages gets a line for check, and the file needs the run/check.h include.

The harder part is the generated content. contentOf produces include lines that point at other generated files with only numeric parameters. A checker that verifies categories would see every include of a Header file as missing its category, because those files declare "//$infotype: Budynki". That would make the tree look broken before conversion and skew what check spends its time on: reporting instead of reading. So in includeLine, when the target is a Header, I append " Budynki_&type" to pass the category it already carries. I leave the other kinds alone. NeedsCategory files still need a category, and that is the state the conversion exists to fix.

The scenery branch currently always writes an include of tory/nieznany.inc, so check would only ever meet a missing file there. I replace it with a plainInclude helper. It tries up to 33 random picks (a first pick and up to 32 retries) to find a FewMarkers file, which takes no category, and includes it with plain parameters. It falls back to the missing file if no pick lands, and about one time in 50 (rng.below(50) == 0) it chooses the missing file anyway, so that path stays exercised without dominating. The ternary condition needs care: the missing name is used when the coin fires or when j is not FewMarkers.

I also add the missing "end" terminator to these lines, matching includeLine's form, so the parser is not judging a malformed line. Changing the generated content changes what the other stages read and convert, so earlier timings may no longer compare one-to-one. That is acceptable for a harness, but worth noting.

To test this, I would run the check step alone on a generated tree and confirm it exits 0 with a nonzero filesRead. The checker should not flag the Header includes, since they now carry Budynki_&type. The only missing-file findings should come from tory/nieznany.inc. The start, assign and convert steps should still succeed on the new content.